The background music in full-screen mode lives in process-wide globals: the playlist and both players. Every owner has to remember to call a finalize function before its event loop goes away, and each test has to reset the state by hand. The players also keep a reference to an environment that lives elsewhere and must outlive them. I want the music to belong to whoever shows it, with one lifetime, so that its players cannot outlast the loop or the handlers they use. Each test should also start from clean music state without extra cleanup.

Today the music header declares three globals, MusicSet, MpegPlayer and MciPlayer. Free functions such as StartMusicList, PlayNextSong and PlayMpegSong work on them, and the play functions take a TMusicEnvironment& for the loop, the output and the song-started callback. A player is made in the environment of the first song of its kind and keeps that environment. The only thing that ties the players' lifetime to anything is FinalizeMusic. The full-screen form calls it in its destructor, and the music tests call it in TearDown. A separate BackgroundMusic header adds StartBackgroundMusic(settings, env) and StopBackgroundMusic() on top. Forgetting FinalizeMusic leaves players holding loop timers and end-of-song handlers that point into a dead form.

The cause is that the state has no owner. The narrowest fix the code suggests is to keep the globals and pass the environment everywhere. That still leaves players outliving whatever made them, so I put the playlist, the two players and the environment into one class, TBackgroundMusic. It is built from a loop and an output, and the free functions become members that drop the environment parameter. Env stays a public member so callers can set OnSongStarted and the player factories before the first song. I fold StartBackgroundMusic and StopBackgroundMusic into the same class, taking the TSaverSetting. That is why the header now needs the settings header. TStringList probably comes from there too, so the local alias goes. The class is non-copyable, because the players' handlers refer back to it.

Destruction order matters. Env is declared before the set and the players, so members are destroyed in reverse and the players go before the environment they use. By declaration order alone, though, the MCI player would die before the MPEG one. The old FinalizeMusic always destroyed the MPEG player first, so the destructor resets FMpegPlayer explicitly and then FMciPlayer. The form still has to construct FMusic from FLoop, and that loop has to outlive it. I need to check the form's member order, since its destructor no longer calls anything for the music.

StopBackgroundMusic must clear the list before stopping the players. An end-of-song report that is still pending, or one that stopping itself provokes, then reaches PlayNextSong with no songs. ChooseNextSong returns an empty CurrentFile and nothing starts. StartBackgroundMusic does nothing unless PlayMusic is on and MusicList is non-empty. Otherwise it stops whatever plays, starts the list with RandomMusic and LoopMusic, and plays the first song. The end-of-song handlers the players get probably now call PlayNextSong on this object, and I should check they capture `this` rather than an environment.

Other code has to follow. The form's FMusic becomes a TBackgroundMusic. FormShow calls FMusic.StartBackgroundMusic(FSettings), still inside its try/catch. FormClose calls FMusic.StopBackgroundMusic(), and the destructor keeps only the InputHook reset. The BackgroundMusic include goes from the form and the tests, and that header's contents are probably deleted. Any other caller of the old free functions, such as a headless tool, still needs a look.

In the tests, the fixture owns a TBackgroundMusic on the headless loop with the loop-clock output and sets hooks through Music.Env. TearDown goes away, and Picks takes the music object and reads MusicSet() through the accessor. The tests should pin down that list and random orders are unchanged, and that a fresh fixture starts with an empty set. They should also check that StopBackgroundMusic with a song still playing starts no further song, and that destroying the object with both players alive is clean before the loop goes.